When a caller reads item lists over and over into the same vector, TryReadItemList discards every record and builds new ones, so each record's buffers are freed and allocated again on every read. Reading into a used vector should reuse what it already holds. The result must still be exactly the new list, with nothing left over from earlier contents or a refused read.

Today TryReadItemList calls items.clear() once the count passes its check, then fills each slot with items.emplace_back() and TryReadItem. Clearing destroys every ItemRecord, so their payload and description storage is thrown away. I want to keep the existing records and read into items[k], adding a record with emplace_back only when k reaches items.size(). After the trailing-bytes check, I call items.resize(count) so a shorter list drops the extra records. The header comment has to say this, and that a refused list leaves items holding nothing useful. I keep the records rather than clearing them before reserving, because clearing is exactly what loses the buffers.

Reusing a record means TryReadItem must reset every field when it writes over one: flags, and also description, identifier and payload when their flags are absent. That probably still needs a look. The test starts from records that carry a description and a payload, then runs a refused read whose item 1 is cut short. A later good read of two items must give clean records: "a" with flags 0x08, an empty description and identifier 0, then flags 0x04, identifier 3 and an empty payload. Reading a count of 0 must leave the vector empty.